The language server has two separate routes for requests about one open file. Definition, references, prepareRename, rename, documentSymbol and completion go through their own check, dispatcher, capability list and answer types. The other per-file requests go through a second registry with its own lookup and its own unknown-file handling. Adding a request means first choosing a route, and the two routes can drift apart in how they find the file's set or report errors. I want one route for every per-file request: one way to look it up, answer it, refuse it and advertise it.

Today the server's request handler checks IsNavigationRequest against a fixed list of six methods and hands matches to OnNavigation. That function resolves the URI to a path, gets the CheckedSet through SetOf, and builds a NavigationSeams with the editor's UriOf and ListFolderFiles. It then calls AnswerNavigation, which switches on the method, and turns a non-empty strRefusal into a kRequestFailed error. Other per-file requests go a different way. FindFileRequest returns a callable, the handler checks `m_documents.contains(strPath)` before SetOf, and the callable's JSON is sent straight back with no chance to refuse. The initialize response also merges two capability objects, FileRequestCapabilities and NavigationCapabilities.

The root problem is that the navigation group is a special case that nothing really needs. Its seams and answer types cover the general case: every request can accept the URI mapper and the folder lister, and every request can return either a result or a refusal. So I'll move the seams and the answer into the file-requests module as RequestSeams and RequestAnswer. FileRequests.h will own them, and the navigation header will include it. The navigation header keeps ListFolderFiles, since the server passes it as the real lister, and its comment now carries the lister's meaning. The FolderLister and UriOfPath aliases and the `<functional>` include go from this header. The dispatch moves out as well: IsNavigationRequest, AnswerNavigation and NavigationCapabilities are deleted. The functions that do the work, FindDefinition, FindReferences, PrepareRename, RenameFile and Complete, keep their bodies and only change their parameter and return types. The same goes for the local helpers UriOf, ListFolder, RenameRefusal and CompletionItems.

I could keep two dispatchers and just share the types. But then the server would still have two branches, and capabilities would still come from two places, and that is where the drift starts. One IsFileRequest check and one AnswerFileRequest call in a single OnFileRequest handler removes the choice entirely. The old handler's body, with seams, refusal and error response, becomes the shared one because it is the more general of the two.

Some edge cases need care. The unified handler drops the `m_documents.contains` guard and relies on SetOf returning null for an unknown file, the way the navigation path already did. I still need to confirm that SetOf behaves that way for paths that aren't open, so the kInvalidParams unknown-file error still fires and nothing throws. Requests that used to be bare callables now return a RequestAnswer whose refusal is empty, so their responses should not change. In AnswerNavigation, completion was the fallback branch. That order has to survive in the new dispatcher, or completion needs its own explicit branch, so that no other file method lands there by accident. Reading `context.includeDeclaration` with a false default has to move over unchanged.

The other changes fall in other places. FileRequests.h needs the two types, plus IsFileRequest and AnswerFileRequest. FileRequestCapabilities must now advertise definitionProvider, referencesProvider, renameProvider with prepareProvider, documentSymbolProvider and completionProvider, because the initialize handler no longer merges NavigationCapabilities in. The server header has to swap its OnNavigation declaration for OnFileRequest. Any other code that names NavigationSeams or NavigationAnswer needs a look.

For tests, the parameterized navigation cases should go through AnswerFileRequest, which proves the six methods are reachable through the shared dispatcher with an empty refusal and the same summaries as before. The rename tests keep their expected edits and refusals and only change the answer type. The Seams helper changes its return type and still checks that the folder passed is "/s/". I'd also add checks that initialize still lists every navigation provider, and that an unknown URI for both a navigation method and a non-navigation file method gets the same kInvalidParams error.